The application can only export pages as a series of JPEG files. Users who want to send or print a whole album need a single PDF that keeps the photographs at full resolution. A PDF export command belongs in the File menu next to the JPEG export, with a translated label and status tip.

In `Velmora::retranslateUi` every action gets its text and status tip through the `set` helper. `exportAct` is labelled "Export to Jpeg" plus dots, and that label doubles as its tip. A new `exportPdfAct`, declared in the header beside `exportAct` and wired to a new `exportPdf` slot, needs the same treatment, or it shows no text after a language switch. I give it the label "Export to PDF" with the dots, so it mirrors the Jpeg entry. Its status tip is more descriptive: one PDF file, photographs at full resolution. That point matters because the export dialog hides the JPEG quality control in PDF mode.

The action's creation, menu placement and slot connection live elsewhere. I still need to check that `exportPdfAct` is constructed before `retranslateUi` first runs, or `set` would get a null pointer. A test should switch language and check the action's text and status tip.